Printing or previewing a table can crash when the printout has no device context attached, because the code dereferences it unconditionally. When no drawing context exists, preparing and printing pages should bail out quietly instead, so users don't lose their session over a print attempt.

In TablePrintout, OnPreparePrinting calls PrepareDc and then GetDC()->GetTextExtent without checking that GetDC returns anything. OnPrintPage only guards against a missing source_.data before binding a reference to *GetDC(). If the framework calls either hook while the printout has no DC, which can probably happen if a printer or preview context fails to initialise, both paths dereference a null pointer. PrepareDc itself likely uses the DC too, so the check has to come before it is called.

I prefer an early return at the top of each hook over pushing the check down into PrepareDc. PrepareDc returns a DrawingArea, and it has no clean way to signal failure to its callers. OnPrintPage already returns false when there is nothing to print, so a missing DC fits the same condition. OnPreparePrinting returns void, so it just returns and leaves pagination untouched. GetPageInfo still needs a look to confirm it copes when pagination never ran. A test should run both hooks on a printout with no DC and confirm that OnPrintPage returns false and that nothing crashes.